When the data table gets a header block for a set of devices, only the block's text is kept. That text does not say which port or device name each column belongs to, so later code cannot map a block's columns back to their devices. The table should remember, for each header block, the port and name behind every column.

Today, header blocks probably reach the table through AppendDataLines as text built from DataTableColumns(devices). Once they are there, the TDeviceInfo list is gone. The block's text does not hold COMPort or NameRole, so nothing can later tell which device a column stands for. Reparsing the header text would not help because the information was never written into it. The only place that still has the devices is the moment the block is appended, so I'll add a method that takes the device list. It records a small port-and-name pair per column and then appends the lines as before.

I'll key the record by the block's first line, which is the table's size just before appending. This gives a cheap lookup from a line position. Lookup goes through a QHash, so a line that does not start a block, or a block appended through plain AppendDataLines, yields an empty list. Callers that append headers should probably switch to the new method, and that still needs a look. If the table is ever cleared or trimmed, the recorded positions would go stale, so that also needs checking. A test should append two header blocks with data between them. It should check that each block's first line returns its own ports and names in column order, and that other lines return empty.